When an edit made in the preset browser's detail column cannot be saved, the field snaps back to what the file holds and the user's typed words are lost. This happens when the file was deleted, changed elsewhere, or is refused. The browser's line also shows the raw system message "No such file or directory" for a vanished preset. Refused words should stay in their field so the user can copy them. A vanished file should read "Renamed or deleted elsewhere."

Today writePresetMeta maps the SharedFile "Overtaken" result to MetaEditProblem::ChangedElsewhere and passes every other error through unchanged. A preset removed behind the editor's back therefore comes out as std::errc::no_such_file_or_directory. The line then says "No such file or directory", which is the loader's wording and means little to someone editing metadata. On any failure the detail column also reloads the field from the file, so "Me" becomes "" and "Bo" becomes "Kai" or "Ann". The user has to retype the words, and by then they may not remember them. I'll add a Gone value to MetaEditProblem, worded "Renamed or deleted elsewhere" by the category's message. I'll move the error mapping into a small helper, metaEditResult, so both translations live in one place.

The loader keeps its own wording, so the PresetMetaFile test can no longer expect the written error to equal the loaded one when the file is gone. The detail column must keep the refused text in its fields for every kind of failure: Gone, ChangedElsewhere, the linked-pack refusal and the machine-wide refusal. Tags still show what the file holds. In the two-editors case, a close after a refused write must not write the kept words again, and the next close must go through. Tests should pin down the Gone code, the new status text, the field text kept after each refusal, and files left byte-identical.